The capture window and its settings dialog still cut text in some cases. When the exchange is reached over the network, the status line carries the exchange's address instead of a port number. That text, and the "Información …" frame caption, can run past their frame. A long pending-calls warning under the status line is clipped at the label's fixed box. With a larger desktop font, more captions and button texts get cut. Every text should show whole at Qt's default font and at a large desktop font, at either DPI, so operators can read what the station is doing.

Today the window sizes the status line once, while it builds its controls. `AnchoEstados` measures every status suffix with port 99, and if the widest text does not fit `Frame1`, `area_` gets a larger minimum width. After that, `MostrarEstado` only sets the text and calls `adjustSize`. Nothing checks whether the label now runs past its frame. A network source puts a name like "Central 192.168.100.200:65535" where the port went, and no one measured that case. The suffix list also omits `kSufijoPerdida`, so even the serial case is not fully covered.

`lblPendientes` is placed at fixed twips (90, 2520, 5385, 315) with no word wrap. A warning that lists pending and set-aside calls, the pending file and the unsaved log size is longer than that box and simply gets cut. The test today only checks the status texts at port 12, and only at whatever font the test starts with.

I want the widest-text measure to use the real capture state. It should substitute port 99 only when there is no origin, and it should include the lost-connection suffix. `MostrarEstado` should call `Ensanchar` whenever the label's right edge passes `Frame1`'s contents rect, because the origin is not known when the controls are built. `lblPendientes` should wrap, aligned to the top left, so a long line grows downward and the window grows with it. I prefer that to widening the window without limit for one long line. The measuring should live in one shared helper, `TextoEntero`. `FrmConfigura` has the same need for its labels, and that dialog should only force 8 points when the desktop font is not larger than Qt's usual 9.

The test becomes a helper, `ComprobarTextosEnteros`. For both an empty origin and the network name, with port 12, it shows every suffix. It processes events so that layout settles, then checks three things: the text's advance fits the label, and the label's right and bottom edges stay inside the frame. Both group boxes must be at least as wide as their minimum size hint, so the titles are whole, and `txtLlegada` must still start below the info frame's top. The helper then shows the long warning. Its wrapped bounding rect must fit the label's contents rect. The label must sit below the status frame and inside its parent.

The test runs this helper twice. The first pass loads a network-client setup and also checks that the frame title reads "Información Central 127.0.0.1:65535". The second pass uses a fresh window with the application font at 14 points, and the font is restored afterwards. The QSettings are cleared between the passes so that a remembered size does not skew the second window.

One edge case sits in the remembered-size test. Its second station used to copy the first directory's CAPTURA.INI. The point there is that the panel size belongs to the user's settings, not the program directory. Writing a fresh minimal INI (`kIni1` plus `TimeConexion=2`) shows that more plainly than a copy does. It probably also keeps network settings written by other tests from leaking in. The dialog test needs the same treatment: both fonts, the new network captions, and button texts measured against the style's contents rect.